The code in this file, and in others across the project, does not follow the shared clang-format style. Some lines run past the column limit, and some wrapped expressions are hand-aligned in ways the formatter would lay out differently. The files should be brought into line with the formatter's output, with no change in behaviour. Otherwise formatting checks flag them, and unrelated edits pick up noisy whitespace churn in later reviews.

In DecodeJob::readPiece the call to fail on a short or failed read is a single line. It holds the whole ternary that picks between "cannot read the archive: " plus errorText(errno) and "the archive is truncated", and it runs well past the limit. In DecodeJob::run the encryption-header check joins `size < sizeof header` and the preadFull comparison on one overlong line. The `check` byte, taken from dosTime or the CRC depending on flag 0x0008, is split across two lines with manual alignment, but that is not how the formatter breaks it. All three are layout problems only. The logic, the error codes ZIPLIB_E_BAD_ARCHIVE and ZIPLIB_E_PASSWORD, and the messages stay exactly as they are.

I'm reformatting these spots the way clang-format lays them out instead of picking my own breaks. That way a later run of the formatter is a no-op and doesn't fight manual wrapping. For readPiece, the ternary goes onto a continuation line. The header condition breaks after `||`. The `check` initializer moves whole onto the line after the `=`. The same pass covers the other files: comment alignment, short-brace collapsing, designated initializers one per line, and the lambda argument in decodeMemoryArchive. There are no semantic edits, so the existing decode and wrong-password tests should pass unchanged. The real check is that the formatter reports no differences on this file afterwards.